Drawing a plan as PNG runs librsvg and cairo inside the program itself. If one of those libraries crashes or aborts on a drawing, the whole command dies with no useful message instead of reporting an ordinary error. A PNG failure should come back as a normal render error that names what was being drawn, the way a map drawing failure should. The new tabletop export also needs a picture of the level encoded exactly as the plan PNG is. The size check and the print-density marking must keep working as they do now.

Today `plan_png` does everything in one body. It first rejects pictures that `png_possible` says are too big, with a `RenderError` ending "pixels is more than cairo can make". It then parses the SVG into an `RsvgHandle`, renders it onto a cairo image surface and flushes it. It encodes the surface through `cairo_surface_write_to_png_stream`, using a local `append_png` callback that collects bytes into a string. Finally it inserts a density chunk at `kAfterHeader` when `dots_per_inch > 0`. Everything runs in our own process, so a fault inside librsvg or cairo is a fault in ours.

I plan to route the rendering through the shared `render_isolated` helper, with "the plan" as the label for messages. I expect the Graphviz path in `render_dot` to get the same treatment under "the map". I have not checked how `render_isolated` works. Probably it runs the callable somewhere a crash cannot take the caller down, and it returns the bytes or raises a `RenderError`. That needs a look before I rely on how its messages read. For this, the handle-to-surface-to-PNG work moves into its own function, `draw_png`, in the anonymous namespace, and `plan_png` keeps only the steps that cannot fail inside the libraries.

I keep the `png_possible` check outside the isolated call on purpose. It is pure arithmetic, it gives the clear size message directly, and there is no reason to pay for isolation on a picture we will refuse anyway. The density chunk insertion also stays outside. It only edits the returned bytes at a fixed offset, so it has no need of the libraries.

The PNG encoding itself moves out of this file to `draw::png_bytes`, which takes a cairo surface. The tabletop picture needs the same bytes from a surface, and one encoder avoids two copies of the stream callback and its error message. That means `append_png` goes away here, and the new png_writer header has to be included, along with the isolation header. Inserting at `kAfterHeader` still assumes the bytes begin with the 8-byte signature followed by the 25-byte header chunk. That holds as long as `png_bytes` still goes through cairo's standard writer, and I should confirm that it does.

Tests should pin down three things. `plan_png` must still return a valid PNG, with the density chunk placed right after the header when dots per inch is positive and left out when it is zero. An oversized drawing must still throw `RenderError` with the same message, before anything is rendered. An SVG that librsvg cannot read must still come out as a `RenderError` through the isolated path rather than ending the process.